The translation check in the unit tests does two jobs. One is to make sure every caption the code's tables hold comes out translated in German and French, since a plain literal that lupdate cannot find would stay English. The other is to open the translations' .ts source files from a source-directory environment variable, parse their XML and compare them entry by entry against the built-in translator. That second job belongs to the "translations" test, which runs lupdate. The unit test should keep only the first job.

Today translationComplete loads the built pipfall_<code> translator from :/i18n. It then opens translations/pipfall_<code>.ts under PIPFALL_SOURCE_DIR and walks it with a QXmlStreamReader, tracking context and source. For each translation element it checks that there is no type attribute, that the text is not empty, and that built.translate gives back the same string. It counts the messages and logs them with qInfo. After that it collects the marked texts from text::NumberNames and kTexts and checks each of those against the translator. The first half ties a unit test to the source tree and an environment variable, and it repeats what the "translations" test already covers with an lupdate run: that the .ts entries match the marked texts and are finished.

I am dropping the XML half completely, and with it the QXmlStreamReader include and the QFile use it needed. I could keep a lighter .ts parse, but then this test would still depend on PIPFALL_SOURCE_DIR and would still duplicate lupdate's job. Keeping only the check of the code's tables means the test runs against what is compiled into the program, which is what the player sees.

I am renaming the test to everyTextTranslated, with the de and fr rows as before, and I am rewriting its comment to say what it guards: a caption written as a plain literal. It also needs to point to the "translations" test for the rest. The remaining loop over NumberNames and kTexts stays as it is. Whatever build or CTest setup feeds PIPFALL_SOURCE_DIR to this test probably needs a look, in case it is no longer used.